The extraction context currently holds everything together: the setup, the merge state, the large per-pass tables (channel writers, Julian table), and the stop flag and progress callback that callers use. That makes it hard to keep one pass's working state apart from the context. A fuzzer, for instance, wants to keep one pass object and reset it between inputs. Callers should still be able to request a stop and receive progress, and runs should report the same results as before.

Today the form, the command-line runner, the batch pool and the tests all reach the stop flag and the progress callback through `ctx.run`. The GUI sets `runContext_->run.stopRequested` in the destructor, in `StopButtonClick` and in `closeEvent`. It reads the same flag in `ExtractFinished` to tell a stop from a failure, and it installs `ctx->run.progress` to drive the progress bar. The name `run` belongs to the caller-facing control block, but the per-pass tables (`channelState.writers`, `julian`) live straight on the context. So `ContextReset` has to clear both the setup and the large tables.

I am moving the pass tables into a separate `rix::Run` object built over a `Context`. `RunExtraction`, `ReadPacket` and `Run::Reset` will take it. With that type called `Run`, keeping a context member also called `run` would be confusing, so I am renaming the caller-facing block to `control`. It keeps `stopRequested` and `progress` with the same semantics. In this form the change is purely mechanical: five sites switch from `run.` to `control.`. The lambda that throttles percent updates, the `QPointer` guard and the order of stop-then-`worker_.Wait()` all stay as they are.

Every other user of the block needs the same rename: the CLI's `Signals` hookup, the pool's stop propagation and progress lambda, and the fault and run-control tests. Code that touched the tables directly, such as `CountPackets`, now builds a `Run`. The tests should pin down three things. First, progress still reaches 100% and a stop still leaves complete files. Second, `Context::Reset` restores the setup and merge state. Third, a new `RunReset` test shows that writer records and Julian entries come back as new after a pass.